The main window still uses leftover widget and handler names such as Form1, PageControl1, TabSheet1–7, BitBtn1/BitBtn2, StatusBar1_0, Panel73, StaticText1/2, Timer1 and handlers like FormCreate, Timer1Timer and LimitClick. These names say nothing about what the widget or method is for. That makes the window hard to read, and it makes tests that look widgets up by object name cryptic. The ask is to give the window's widgets, timers and handlers names that describe their purpose, without changing layout, texts or behaviour. Tests that use the public accessors must follow, because the line accessor is renamed too.

Right now the main window names its objects after generic designer defaults. The window itself is "Form1". The tab widget is "PageControl1" and its sheets are "TabSheet1" through "TabSheet7". The progress bar is "ProgressBar1". The cyan clock frame is "Panel73", and its two labels are "StaticText2" for the time and "StaticText1" for the date. The tariff-file buttons are "BitBtn1" and "BitBtn2", and the status bar labels are "StatusBar1_%1". The methods follow the same pattern: FormCreate, FormClose, PageControl1Change, Timer1Timer and LimitClick. These names carry no meaning. Anyone reading buildBottom or a test has to keep a mental table of which number is which widget.

I will rename everything by role. The sheets become tariffPage, specialDaysPage, connectionPage, journalPage, servicePage, profilePage and monthPage. The tab widget becomes "pages" and the progress bar "progress". The clock frame becomes "clockPanel", with "nowTime" and "nowDate" for its labels. The buttons become "saveTariffs" and "loadTariffs". The status bar is "statusBar" and its labels are "status0", "status1" and so on, and the timer is "clockTimer". The round and traffic pages become lowerCamel "roundPage" and "trafficPage". On the method side, FormCreate becomes setUpAtStart and FormClose becomes closeDown. PageControl1Change becomes pageChanged, Timer1Timer becomes tickClock, and LimitClick becomes openLimits.

One detail is easy to miss. The clock frame's style sheet selects it by id with "QFrame#Panel73". If I rename the object but leave the selector alone, the cyan background and the border quietly disappear. The selector has to become "QFrame#clockPanel" at the same moment as the object name.

This file also calls into other classes, and those calls must match names that change elsewhere: m_tariffPage->saveToFile and loadFromFile (formerly BitBtn1Click and BitBtn2Click), m_limitsDialog->openLimits, and m_journal->showJournal (formerly EventOut). The header has to rename the public accessor Comm1 to line, and the member type ops::EventTab becomes ops::Journals, which probably comes from a rename in the ops code. Other child names such as "Vkl", "Otkl", "ComboBox1" and "Zav_n" belong to the page classes, so they get renamed there. I considered keeping the old object names and only renaming the C++ identifiers. I rejected that because the tests find widgets by object name, and a mix of meaningful and numbered names would leave the job half done. EscapePressed keeps its name, and the tab captions and geometries stay exactly as they are.

The tests have to move with all of this. The main-window test should find "pages", "saveTariffs", "loadTariffs", "nowDate" and "nowTime" under their new names and use line() instead of Comm1(). Its session rows should use the new panel names. The window-use test should check that the "clockPanel" geometry fits inside the window and that "status0" and "status1" are wide enough for the longest texts.

The accessibility checks are the part I must not break. Screen-reader names come from nameControls and do not depend on object names, so "saveTariffs" must still announce its tooltip-derived name. A lookup by the old name would return null and crash the test rather than fail it cleanly. So I will search the test sources for every old string and replace each one before I rely on a test run.